The decimal fields' read limit is declared apart from the real edit-control text limit, as its own constant of 63 characters. If the two drift apart, a typed number could be cut short or read past what the field holds. Parsing should follow the edit controls' actual limit, so the two can't disagree.

Right now readFieldDouble defaults its maxChars to kNumberFieldChars, which the header describes as the limit for every decimal field. The ARFCN frequency-to-channel helpers, convertRate and convertPower also pass that constant explicitly. But the edit controls already have a shared limit, kEditTextLimit in core/edit_text.h. The header comment will say every tab's fields hold that value. Keeping a separate 63 means two sources of truth for one fact.

I'll include core/edit_text.h in the field-reading header and drop kNumberFieldChars. The default for readFieldDouble becomes kEditTextLimit, and every explicit caller switches to it. I'm not keeping kNumberFieldChars as an alias, because an alias would just hide the duplication. kChannelFieldChars and kBaseFieldChars stay as they are. Any remaining use of kNumberFieldChars elsewhere in the project will fail to compile, so the build will point out anything I miss. A test should check that a decimal field filled to exactly kEditTextLimit characters parses in full.